The second-order sweep cannot work on the store's lower triangle as it stands. Before each sweep it makes the store symmetric: it copies the upper triangle aside into a packed copy and mirrors the lower triangle over it. The combined values are collected in that packed copy and copied back at the end. That costs several full passes over a V×V matrix, and results cannot go straight into the store's upper triangle. I want the batch first- and second-order offers to read the correlation without a symmetric store, and the results bit-for-bit the same.

Today sweep2 calls setAside, which copies each row's strict upper triangle into an UpperRows packed copy and then writes store[b][a] = store[a][b] for every b < a. After that every row of store is a whole row of the symmetric correlation. prepareBatch, offerFirstOrder and offerSecondOrder all take a const Matrix& and index corr[i][c] and corr[c][j] freely in either order. The combined values go into the packed copy, and putBack copies them into store at the end. That is one pass to set aside, one tiled pass to mirror, and one to put back. While the sweep runs, the store's upper triangle holds borrowed data, not results.

The batch code only needs a row-shaped view of the correlation, not a symmetric store. So I will pass a small view in place of the Matrix: the lower matrix, an optional packed strict upper triangle and V. Row r of the lower part gives corr[r][w] for w ≤ r. upper(r) gives a pointer whose index w is valid for w > r, offset by r·(2V−r−3)/2 into the packed cells, the same offset the old UpperRows::row used. When packed is null, upper(r) just returns lower[r], so a whole symmetric matrix still works. That keeps the existing tests meaningful with a one-line wrapper. at(r, w) picks the side. The packed copy is now filled once by a tiled transpose of the lower triangle, replacing setAside and putBack. Combined values for the visited rows can then go straight into their upper triangle, because nothing reads the store's upper triangle any more.

I considered having the kernels read corr[c][j] for j > c as store[j][c], a column walk. That is strided in the hot lane loops and would ruin the vector loads. One transposed copy, laid out so each row's upper part is contiguous, keeps every inner read a run.

The cost is that a batch row c is no longer whole anywhere. The kernels read b = corr[c][j] across j on both sides of c. So BatchRows gains a rows matrix holding the whole row c of corr for each c in [c0, c1). prepareBatch assembles it from lower[c] and upper(c), next to rest and the single-precision g and e it already builds. In firstOrderRow the pair row xi becomes upper(i), which is enough since from > i and only j > i are read. corr[i][c] for a controlling c can fall on either side of i, so it goes through at(i, c). In the second-order kernels, GivenC's Ci and Cj probably can no longer be whole rows. I will index them by lane k from the first lane tested, and keep g and e as whole rows indexed by w. The AVX-512 sure paths need the same shift, and I still need to check their loads. offerSecondOrder loses its V argument because the view carries it.

Edge cases matter in the offsets. Row V−1 has no upper cells, and the packed buffer keeps one spare cell so the pointer arithmetic stays in range. The transpose writes only a < b. c == i and the c − j lane mask are unchanged. at must use w ≤ r, so the diagonal comes from lower.

Tests should cover two things. First, with packed null, every width still gives the literal offers and the same open list bit for bit. Second, built from a lower-only matrix with a packed transpose and junk in the upper triangle, the offers come out identical. A sweep-level check that the combined matrix matches the previous behaviour would pin down the write-as-you-go path.